The test harness hands the chip state back from the forked child to the parent by writing a snapshot file into a temporary directory and parsing it afterwards. That path adds a temp directory and file I/O to every run. It also depends on the child still being able to open and write a file while it is exiting, which can fail, for instance when the operation under test has used up its file descriptors. The parent should get the same snapshot: programs, violations, open descriptors, erased and bad blocks, data and OOB. This should happen without going through the filesystem.

Today `Run` creates a `testutil::TempDir`, picks a `snapshot` path in it, and stores that path in `g_path` for the child. When the child finishes or leaves through the exit hook, `TakeSnapshot` runs. It `fopen`s the file and writes a run of 64-bit words with `put64`: programs, violations, open fds, a counted list of erased blocks, and a counted list of bad blocks. After those it writes the raw data and OOB bytes. Back in the parent, `ReadFile` pulls the whole file in. `get64` walks it with a cursor, and `taken` is set only if what remains matches the data plus OOB length exactly.

The weak spot is that the snapshot is written by the very process we are inspecting, at the moment it is dying. If `fopen` fails, whether from descriptor exhaustion or anything else about the filesystem, `TakeSnapshot` quietly returns and the parent sees nothing. The byte-cursor parsing also makes up for that fragility with length checks instead of a plain layout. Every run also pays for a temp directory it doesn't otherwise need.

Because `RunChild` forks, I can map the memory in the parent before the fork and the child inherits it. So I'll `mmap` an anonymous `MAP_SHARED` region. It holds a fixed header struct with the counters and fixed arrays for erased and bad block numbers, and the chip's data and OOB bytes follow directly. The child writes through `g_shared` with plain stores and `memcpy`, and the parent reads the same memory once the child is gone. I prefer this to a pipe because a pipe would need the parent draining it concurrently for large chips. It would also still need a framing format. A shared mapping needs no descriptors in the child and no parsing. `<sys/mman.h>` comes in, and `<stdlib.h>` is probably no longer needed.

Several details matter. An anonymous mapping starts zeroed, so `taken`, `n_erased` and `n_bad` begin at zero with no explicit reset. I write `taken = 1` last, so a child that dies partway through reports nothing taken. The erased list goes into a fixed array, so I cap it at the array's 4096 entries instead of writing past it. The total size is computed from `g.size` and `page_count() * oob_size` in the parent, before forking, and I reuse that same figure when slicing the data and OOB out afterwards. If `mmap` fails I return a default `ChildResult` instead of forking with nowhere to put the result. I `munmap` after copying into `snap`. I keep the `*snap = Snapshot()` reset and the page and OOB size fields as they are. Data and OOB are now copied whether or not the snapshot was taken. In that case they are just zeros, and callers should keep checking `taken`.

Beyond this file, `ReadFile` and `TempDir` may no longer be used here. Whether their includes or helpers can go still needs a look elsewhere. The `Snapshot` struct's fields don't change.

Tests should pin down three things. A normal run must yield a snapshot whose programs, violations, open fds, erased and bad lists, data and OOB match what the chip held in the child. An operation that leaves through `tool_set_exit_hook` must still produce `taken == true`. A child that dies before the hook runs must leave `taken` false. A case where the operation opens many descriptors is worth adding, to show the snapshot no longer depends on the child being able to open a file. The reported `open_fds` should also no longer be perturbed by snapshot I/O.